The simulated console reads a batch file only up to its first zero byte, but a DOS command processor ends a batch file at Ctrl-Z. Batch files that hold zero bytes, or that end with an upload's zero padding, behave differently than on a real controller, so they should run the real way. The blank line the console prints before each prompt should also be switchable off, so that other console framings can be tried.

Right now runProgramFile takes everything up to the first NUL in the image as the batch file. It splits that on '\n', drops a trailing '\r', skips empty lines, lines starting with '@' and REM lines, and executes the rest. That hides what a real controller does with an upload padded with zeros. COMMAND.COM stops reading at Ctrl-Z, not at NUL, so the end should be the first '\x1a', or the image size if there is none. A line of zero padding then becomes a line that still runs. It is no command, so I print "Bad command or file name" for any remaining line containing a NUL and go on to the next line. I do not pass it to execute, because I can't rely on execute to handle embedded zeros sensibly. Padding with no '\n' after it still ends at the image size and counts as one line.

In handlePromptByte, the "\r\n" written after a command runs now depends on s_.faults.noLineEndBeforePrompt, and the prompt follows either way. Tests should check three things: a batch file padded with zeros prints the bad-command line after its real commands, Ctrl-Z cuts the file off, and with the fault set the prompt comes straight after the output.